The include-layer check finds groups of units that include each other, but the detection is hard to read and hard to trust. It is a recursive index/low-link walk built on a `std::function`, and it returns its groups as plain vectors in whatever order the walk produced. Tests have to re-sort the members before they can compare them. I want the detection to be short and obviously correct. Its result should be order-independent, so that a test can compare `circles(...)` directly with the expected groups. A unit that includes itself should also count as a circle rather than being silently skipped.

Right now `circles` runs Tarjan's strongly-connected-components algorithm. It keeps `index` and `low` maps, an explicit stack with an `onStack` set, and a recursive `visit` lambda stored in a `std::function`. It emits every component with more than one member as a `std::vector<std::string>`. The ordering inside each component and across components depends on the stack and on the map iteration, so the test has to assert the size and then rebuild a `std::set` from `found[0]` before comparing. The `component.size() > 1` filter also means a unit that includes itself never shows up, even though that is plainly a cycle.

I'll replace the algorithm with a direct statement of the definition. A small helper does an iterative depth-first walk from a unit's direct includes and collects every unit reachable through one include or more. Because the start unit is not seeded into the seen set, it appears in its own result only if it really reaches itself. `circles` then takes each unit, keeps every unit it can reach that can also reach it back, and inserts the non-empty group into a `std::set<std::set<std::string>>`. Every member of a cycle builds the same group, so the outer set removes the duplicates, and both levels are sorted, which makes the result deterministic. This costs many more traversals than Tarjan. Include graphs of a source tree are small, and I'd rather have code that reads like its comment. Dropping the recursion also lets `<functional>` go.

Edge cases I need to get right: a unit that only feeds into a cycle, like `d` in the test, reaches the cycle but is not reached back, so its group is empty and gets skipped. A self-include now yields a one-member group, which is a deliberate change from the old filter. Like the old code, the walk uses `graph.at`, so every include target must also be a key in the graph. `includeGraph` probably guarantees that, but it is worth a glance.

Callers of `circles` that indexed into the vector or iterated it expecting vectors will need a look, because the return type becomes a set of sets. The test should state the whole expected result in one comparison: empty for the chain, and exactly one group `{a, b, c}` for the loop with the tail `d`.